Every class and source file spells its log category as its own string literal, such as "preferences" here and in the preferences store. A typo would quietly start a new category that no log filter catches. The category names should come from one shared place so they stay consistent across the app.

Today JSONDefaultsFile declares kLogCategory as the literal "preferences". The preferences store declares the same literal by hand, and other files repeat "app", "agents" and so on. Nothing ties those copies together, so a rename or a slip in one file splits the logs without any warning. I want a single header that names every category once. Each kLogCategory then refers to it, here log_category::preferences. I keep the local kLogCategory constant rather than replacing every call site, because the logging calls throughout the class already use that name and stay untouched.

The header also has to be included where the constant lives. In this header that sits beside Logging/Logger.h. The value must stay a constexpr string_view so the static member still compiles. Presumably its text is still "preferences", and I need to confirm that in the shared header. A test should pin down that JSONDefaultsFile and the preferences store log under the same category string.